System exclusive messages are not honoured at their scheduled time the way note and program messages are. A sysex sent with a due time, such as General MIDI System On, should take effect exactly then, so sequenced resets land where the song puts them.

Channel messages already go through the timed path. The scripted audio clock tests show a note held until its due off time and silent after it. Sysex is variable length, so it probably cannot ride in the fixed-size message slots. The tempting shortcut is to apply it the moment it arrives, which would cut a note off early. I want playSysex with a due time to carry a heap copy of the bytes through the ring to the audio side. There it is applied at its sample position, and the copy is then handed back so the audio thread never frees memory itself. The return path and the ring's overflow handling still need a look.

The test plays an organ note, then queues three General MIDI System On messages at sampleRate / 2 plus 0, 1 and 2. Sending several exercises more than one copy going back to be freed. It asserts the note is still audible just before the reset and at or below audible from one second after the reset on.